The cross-process recording benchmark can hang forever. The parent waits for the recorder process to attach, and that process may crash, exit early, or never start. The benchmark should then stop waiting within a bounded time, report that the recorder could not attach, and skip instead of blocking the whole run.

Right now the parent in BM_AddNodeRecordedAcrossProcesses spins on shared->state.load() == 0 with 1 ms sleeps. Only the child ever moves state away from 0. If the child dies before attaching, or hangs, the loop never ends. If fork returned a non-positive pid, nobody is there to set state at all. I'll make the loop conditional on child > 0. Each iteration before the timeout checks waitpid with WNOHANG to notice a dead child. After 10000 iterations I give up, SIGKILL the child, and reap it so I don't leave a zombie.

In every failure case I set child to -1 and store -1 in state. That way the existing state < 0 check reports "the recorder process could not attach" and add_nodes is skipped. I also store -1 after the loop whenever child < 0, which covers a fork that never began. The timeout counts iterations, not wall time, so with 1 ms sleeps it comes to roughly ten seconds or a bit more. I'd still check whether later teardown code waits on child and copes with -1. A test should force the child to exit before attaching and confirm the benchmark skips instead of hanging.